The test sources include project headers by bare file name, such as "Erro.h" or "BancoTeste.h". That only builds while every source directory is on the include path, and it hides which part of the project each header belongs to. Includes should name the header's directory, so that ownership is visible and the headers can be reached from one root.

Right now this test file, the one that finds or creates an order's client, includes ApiImportador.h, ApresentadorGravador.h, BancoTeste.h, ConexaoImportador.h and the rest by bare name. That works only because each directory holding a header is probably its own include path. I want every include written relative to the source root: dto/Erro.h, importer/ for the importer's own headers, shared/Caminhos.h, tests/common/ for the shared fixtures, tests/importer/ for the order and view helpers, and tests/service/ServicoTeste.h. Once the prefixes are in place I also sort them alphabetically.

The same rewrite has to go into the other tests, the benchmark (bench/...) and the importer UI headers under importer/ui. The build then needs the root on its include path. I still need to check whether the old per-directory paths can be dropped, because leaving them in would let a bare include slip through unnoticed. There is no behaviour to test. A clean build of every test target, with only the root include path, proves it.